The replay digest tests run with the test setting, under which every board of two slots or more gets a play index. The plain walk that the program uses on small boards is therefore never checked against the recorded digests. The seed-2024 games should also run with boards left unindexed and still match the same digests.

A walk over play now takes one of two paths. The first goes by the play index and passes over the cards the trigger cannot reach. The second looks at every slot in turn, and small boards take it in the program. As the tests are set up, every board of two or more slots is indexed, so only the indexed path is compared with the recorded replays. I add a second seed-2024 test that switches that setting off with PlayIndex::CheckAgainstCards(false) and calls PlayEveryPairing(2024) again. It has to produce the digests already recorded for that seed, which shows that both paths give the same games. One seed is enough to cover the second path without doubling the run time.

The switch sits in a small guard object whose destructor turns checking back on with CheckAgainstCards(true). That way a failed ASSERT, which leaves the test body early, cannot leave the setting off for later tests. When DV_RECORD_REPLAY_DIGESTS is set, the new test skips itself, because the test above already records seed 2024 and recording it twice would conflict. The file needs play_index.h. std::getenv probably comes in through the recording code already, but that still needs a check.